When a returned cursor is kept as the spare and reading its details fails partway, the cursor is lost during the failure and a half-recorded spare can be left behind. The cursor should stay owned, and such a spare must never be reused for a reopen.

Today KeepSpare frees the old spare and copies Name, ReadOnly and GetActiveIndex() from the incoming cursor. Only after that does it move the cursor into spare_. If GetActiveIndex throws, spareName_ already holds the new name while spare_ is still empty. The cursor then dies as the by-value unique_ptr unwinds, right in the middle of the keep path. That delete happens at a point the caller did not plan for. It matters more now that the query manager decides when its own cursors are freed for good.

I will take ownership first and set spareName_ last. A failure then leaves the cursor held in spare_, to be freed later by FreeSpare. The name stays at whatever FreeSpare left it, which is probably empty. SpareOpenedAs should refuse such a spare, but I still need to confirm that it matches on the name and that FreeSpare clears the name. Reordering is simpler than adding a try/catch that resets the fields. The null-cursor early return stays as it is. A test should pin down that a cursor whose active-index read fails is not matched by SpareOpenedAs and is still freed later.